The test that builds Velix programs for the three-factor hs.csv model keeps its own copy of the lineqs model text. It also has its own loop that swaps each $name placeholder for the parameter and its start value taken from the reference results. Other tests probably need the same model and the same substitution, so these copies can drift apart. The lineqs model and the way start values are filled in should be defined once and shared. The generated programs, including the tied and bound variants, must stay exactly as they are now.

Right now `kModels` holds the full lineqs text inline, with placeholders such as `$l2` and `$vvis`. `program()` then walks the text. It finds each `$`, reads the alphanumeric run after it, and renames `l3` to `l2` in the tied variant. It prints the name followed by the reference estimate in parentheses at precision 17, and splices that in place of the placeholder. The estimate comes from `reference_rows` for the matching case. None of this is specific to this file. The lineqs model of hs.csv and the "$name → name (start)" rendering are things a shared hs fixture should own, so other tests can build the same start model without copying either piece.

The plan is to include a shared `hs_fixture.h` header and take the lineqs entry from its `kHsStartModel`. The substitution goes to its `with_starts(text, lookup)`, which takes a callback from parameter name to start value. Here the callback is simply `ref.at("est:" + name)`. A callback is better than passing the reference map, because the fixture then stays independent of how each test stores its estimates. The ram and other entries in `kModels` stay inline for now, because only the lineqs text appears to be shared.

The tied variant needs care. The old loop renamed `l3` to `l2` in the middle of substitution. With the shared helper I can't inject that rename, so I rewrite the text before substitution, replacing the single `$l3` with `$l2`. The helper then emits `l2 (…)` in both places. This works because `$l3` appears exactly once in the model. If the shared model ever changed that, `text.find` could return npos and `replace` would throw, and that failure would at least be loud. The `$l3` match can't hit a longer name by accident, since there is no `$l3x` parameter. I must also make sure `with_starts` prints values at precision 17 like the old loop. Otherwise maxiter=0 runs would start from slightly different values and drift from the reference. That needs a look in the fixture. The bound variant's `bounds 0 <= l9 <= 0.9` line is still appended after the model and before `run;`.

For testing, the existing comparisons against results_reference.csv should pass unchanged across every kind, method and variant. That pins down equal output. It would also help to have a small check that the program text for the tied lineqs case contains `l2 (` twice and no `l3`, and that the substituted numbers keep full precision.